The help viewer has two places that answer a page's request for a resource: the on-screen browser and an offscreen page document. Each carries its own copy of the same fallback, a transparent one-pixel image for pictures and empty text otherwise. They should share one definition so they cannot drift apart.

Right now `Page::loadResource` in this file and `HelpWindow::Browser::loadResource` each build a 1×1 `QImage` in `Format_ARGB32`, fill it with `Qt::transparent`, and return it when `type` is `QTextDocument::ImageResource`. For any other type they return an empty `QByteArray`. The browser's comment explains why they never return nothing: when the override gives back nothing, the document goes and reads the file itself. If one copy is edited and the other is not, the offscreen page and the visible window could lay out the same markup differently.

I plan to move that logic into a free function, `helpviewer::pageResource(int type)`, in a new header, and have both overrides just return its result. The new `PageResource` files still need to be written and added to the build. Both files then drop `<QImage>`. The explanatory comment should move with the function. A small test should check that an image request gives a valid 1×1 fully transparent image and that any other type gives an empty, null byte array.